Arcs need one agreed stored form, with the end angle lowered by whole turns to at most 2π. Creating an arc brings it there, but trimming, extending, splitting and adjusting do not. Very large angles can also fail to reach that range and still be stored. Every arc-producing command should store the same form, or refuse.

Today AddArc normalizes the angles itself. It then lowers both by whole turns: first one big step when more than four turns are needed, then at most eight single turns. Nothing checks the result afterwards. With huge finite angles, rounding in that big step can leave the end above 2π, and the arc is stored anyway. The trim, extend, split and adjust paths write start and end directly after ad hoc fixes such as "if (a > end) a -= kTwoPi". So they can store angles in another turn, or below zero, than the ones AddArc produces. I want one helper, StoredArcAngles, that does this lowering and reports failure. AddArc then rejects with -1 when the helper fails.

The other callers need the same helper. AdjustArc warns, Split warns and leaves the element as it is, and TrimOrExtendArc redraws the element unchanged. Those callers should measure the sweep only after the angles are normalized to within one turn of each other. Tests should pin down that far-out angles are either stored with the end at most 2π or refused, and that trimmed, split and adjusted arcs keep the same sweep in that stored form.